When QV2002 is already running and someone starts it again with a command line, the running program has nothing to do with that start's request. It cannot take the work over when it is idle, and it cannot say why it refuses when it is busy or ending. A stop by signal also does not leave an exit code saying the run was stopped. Separately, the view redraws progress and time text even when the values have not changed.

A later start should be served or told plainly what the program is doing. A signalled stop should report the stopped status unless the operation had already finished. Unchanged progress values should cause no redraw.

Today OnNewDocument parses the arguments with ShellCommandLine and applies them to the global QVCommandLine. It then copies debug level, file names, run mode and plug-ins into the document, and ChooseWindowMode picks a screen. ChooseWindowMode assigns m_windowMode directly. StartRequestOfRunMode switches on m_runMode and passes m_fileName and m_secondFileName to the engine caller. All of this assumes the command line arrives once, at startup, before anything is shown. A request from a later start breaks that assumption in two ways. It can arrive before the program has started work, for example on a plug-in screen, where it should become the program's own command line. It can also arrive in a development window between commands, where it should run as one more command without overwriting the document's own state.

So I am splitting the state-taking half of OnNewDocument into a private helper that reads from the global command line. It can run again when an early request replaces that command line. The request start takes run mode and file names as parameters, so a development window can run a handed-over request directly. ChooseWindowMode now goes through SetWindowMode instead of assigning the field. When it runs late, the view already exists and probably needs the WindowModeChanged notice to switch screens; I still need to check whether SetWindowMode emits only on an actual change. A new m_requestMode records the mode of the last request made, so the refusal text names the running work and not the original run mode.

Parsing a handed-over request goes into a fresh QVCommandLine, not the global one, so a refused request leaves no trace. A parse error is logged, and the result is still applied, as at startup. A request that asks for no work returns null, and the caller just brings the window forward. That covers plug-in screens, development mode, and ClientToQV with an empty file name. File names are resolved against the second start's working folder. An empty name stays empty, and a name starting with '/' is left alone. Other root forms are not recognised by this check, which I should keep in mind.

The activity text follows a fixed order of checks. It says "ending" when the session is quitting or the shell is no longer running or is stopping. Before the start it says "starting" if the program auto-starts, and otherwise it is empty, which means idle. A finished development command also counts as idle. It says "ending" again once a result is pending or taken; I need a new m_resultTaken, set in TakePendingExitCode, because the pending optional is reset there. An empty command-line text reads as the start page. Otherwise the text is "busy with" plus a phrase for the request mode.

For signals, the frame stops the run as a cancel would. The document only sets the exit code to Status::Stopped and announces it, unless a result is pending or already taken; in that case the finished operation's code stands.

In SetProgressText and SetProgress, I compare against the stored values before marking anything. Percent counts as changed only off the diagnostics screen. The changed flags are OR-ed in, so a mark still waiting for the view is not cleared by a later unchanged call, and no signal is emitted when nothing changed.

Tests should pin down several things. ReadRequest should return null for plug-in, Dev and empty ClientToQV requests, and resolve relative names against the working folder. Activity should give the right string in each state, including after the exit code is taken. RunRequest before the start should adopt the request as the command line. NoteStoppedBySignal should leave a completed result alone. Repeated equal progress values should emit nothing, and a percent-only change on the diagnostics screen should not emit.